A stocktake adjustment can book the same counted difference twice. If two adjustment documents are generated from the same counts, in two windows or on two computers, both can be saved, and the stock moves by the difference twice. Saving should refuse any adjustment whose counts another saved adjustment has already booked, and say which line and which document. The counted page should show, for each count, the number of the document that adjusted it. Deleting that document should reverse its stock and make the counts adjustable again. This matters because stock after a stocktake must match the count.

Today `create_stocktake_document` builds the adjustment from the rows `load_stocktake_rows` returns. Each row carries a difference, worked out as counted minus book stock at the moment of generation. The only guard against a second adjustment is the book stock. Once the first adjustment is saved, a fresh press finds every difference at zero and says "盘点数量与库存数量一致，无需调整！". The existing test covers exactly that sequential case.

That guard fails when a second document already exists. It was generated from the same counts before the first was saved, and it still holds the old difference in its lines. Nothing at save time ties it to the stocktake, so saving it books the surplus again. The problem is that the link between the counts and the document that booked them lives nowhere. I could re-check the stock against the count when saving. But the user may have edited the lines, and other stock movements can change stock legitimately in the meantime, so the stock cannot tell me whether this stocktake was already booked. An explicit mark on the count rows says that directly, and it holds across computers because it lives in the database.

The plan has several parts. `kctz` has a `TZDJID` column, and the adjusting document's id goes into it on the open count rows of the parts the document's lines hold, for that stocktake number and warehouse. `mark_stocktake_adjusted` does this inside the document's save. If a matching count row already points to an existing document other than this one, it shows "第N行：" plus `stocktake_adjusted_message` and returns false, and the save fails. The join excludes the document's own id, so re-saving the same document does not refuse itself. To carry the number there, `put_generated_lines` takes the stocktake number, the window keeps it, and `StockDocument` gains a `stocktake_number`. The save path then has to call the marking routine, and I still need to check where exactly that call sits so that a refusal leaves no half-written document.

Deletion needs no cleanup code if the mark is read through a left join on `wxsj`. A `TZDJID` whose document is gone yields an empty number, so the count is open again. `load_stocktake_rows` reads it that way and fills a new `adjusted_by` column, but only on the counted page. The grid gains a "调整单号" column, and `cells()` grows to 12 entries.

In `create_stocktake_document`, rows already marked drop out. If none are left, the message names the adjusting document with "盘点数据已由调整单【…】调整过，无需再次调整！". If there are no rows at all, it says "无保存数据！". The zero-difference check then runs only on the open rows, and only those become lines. One edge case: `rows.first().adjusted_by` names only one document when several partial adjustments exist, which is acceptable for the message.

The test should pin down the whole cycle. Two documents are generated from one count. The first saves and stock becomes 6. The second is refused on each attempt with the exact line message, and stock stays 6. Both drew the same number, so the second probably first asks about a new number, which the test accepts. The counted page shows the first document's number, and a further press gives the "already adjusted" message. Deleting the document through `delete_document_whole` returns stock to 5 and clears the mark. A new press then yields a document with one line. The posting invariants should hold throughout.